The display-colour setting ("UseLittleCMS") is handled as a bare integer throughout the colour manager and its callers. Code and tests pass literal values such as 1, 2 or 4 and rely on comments to say that 2 means Adobe RGB or that 1..4 map to built-in slots 0..3. Only two of the six values have names. The six choices should each have a readable name that the compiler checks. The values stored in settings must stay exactly as they are, and an out-of-range value must still be refused without changing the current choice.

Today ColorManager keeps displayChoice as an int under its mutex. DisplayChoice() returns it, and SetDisplayChoice(int) rejects anything below 0 or at or above kDisplayChoiceCount (6). OutputProfileLocked treats 1..4 as built-in slot choice−1 and otherwise uses the display profile, or slot 0 when none is loaded. Only kGuiConverts and kDisplayProfileFile have names. Everything else is a magic number, so a caller can pass an ICC slot index where a display choice belongs and nothing catches it.

I'll make it a scoped enum with an int underlying type and one named value per choice. The numbers are fixed to the stored codes 0..5, so settings files keep their meaning. I'm putting the enum at namespace scope and not inside ColorManager. Callers such as the document's OnDisplayChoice and the tests can then write DisplayChoice::AdobeRgb directly. A nested type would also clash with the existing accessor name. For that reason the getter becomes GetDisplayChoice. Named constants on the class would be the smaller change, but they would still let any int through, and that is the gap I want closed.

A scoped enum can still hold any integer after a cast, and stored settings arrive as ints. So I still need a range check. I'll add a small constexpr helper that turns a code into a choice and fails outside 0..kDisplayChoiceCount−1. SetDisplayChoice will use it, so DisplayChoice(-1) or DisplayChoice(6) still returns false and leaves the choice unchanged. The helper probably also belongs wherever the stored "UseLittleCMS" value is read. That loading code needs a look. OutputProfileLocked will compute the slot as the code minus Srgb, which keeps Srgb..WideGamutRgb mapped to slots 0..3. Transform and ConversionFailed will compare against GuiConverts. OnDisplayChoice in the document has to take the enum, and existing tests need their literals replaced.

Tests should pin down four things. The values -1, 6 and 42 are refused and the choice stays GuiConverts. Switching to AdobeRgb builds a transform, and going back to GuiConverts drops it. Each choice converts to its own built-in profile or to the display profile file. A stored integer read at document construction comes back as the same choice, compared through int(GetDisplayChoice()).